Encrypting a file (in `writing`) and decrypting one (in `writing_text`) each repeat the same closing steps by hand. Each builds the key offsets, decides whether to show progress, streams the file, commits the target and abandons it on failure. Because the two copies can drift apart, one path could forget to drop a half-written target, or could commit without syncing before the source is deleted. I want a single shared way to stream and finish a file, so both directions behave identically on success and on failure.

Today the header exposes `stream_file` and `progress_wanted`, and both callers stitch them together. Each caller builds a `KeyOffsets` from `prom.get()` and `pomocna + 1`, sets `job.show_progress` from the source size, runs `stream_file` and then `target.commit(delete_...)`. On either failure it calls `target.abandon()`. `stream_file` documents that it writes with `write_at` and does not commit, which means every caller must remember the commit/abandon pairing. That is exactly the kind of rule that gets dropped in a third caller.

I'll add one entry point, `stream_and_commit(StreamJob job, const char* key, std::size_t length, bool durable)`. It builds the offsets, fills in `show_progress` from `job.source->size()`, streams, and commits with `durable`. On failure it abandons and returns false. The job is taken by value so the function can set `show_progress` without the caller having to care. `stream_file` and `progress_wanted` become file-static, keeping their comments, and leave the header. That way nothing outside this file can call the streaming step without the commit. I'm not folding `failed()` into the helper, because that belongs to `de_coder` and the callers differ around it. Both `writing` and `writing_text` shrink to a single call.

The ordering must stay as it is. Commit happens only after a successful stream, `durable` carries the delete-source flag so the sync comes first, and abandon runs after a failed stream as well as after a failed commit. The header comment should state that a failure leaves whatever already stood under the target name. A test should force a read failure and then a commit failure, and check both times that the target is abandoned and false comes back.